When a program asks for INPUT, the console's input box shows only its own prompt. The question the program just printed is not carried into the box, and the box always opens on top of the console, covering the output. Users want the question shown in the box and the box opened beside the console window. Tests need to be able to check both.

Today ScriptedDialogs::inputText takes a plain prompt string. It records it through log("input", title, prompt), which fills a ShownDialog with kind, title and text, and then answers from the inputs script, falling back to "0". The Dialogs interface is moving to a prompt value carrying the text, an optional question and a beside-parent flag, so this test double has to accept that value. ShownDialog gains question and besideParent fields. A test can then assert what the real box would show and where it would go.

The shared log helper only knows the three strings. So inputText builds its own ShownDialog from the prompt's text, question and besideParent, pushes it onto shown, calls onShow, and passes the same record to next. I considered widening log, but every other dialog kind would then pass empty extras for nothing. Instead log spells out the new fields as an empty QString and false, which matches the struct's defaults. The null-answer-means-cancel behaviour and the "0" fallback stay as they are. A test should check that an input's question and besideParent reach shown and onShow.